The main window and the generation read the same time boxes ("time between" and "time on ground") by different rules. The window's own number reader stops at a blank, ignores an exponent and turns a huge value into infinity. The generation reads "5 0" as 50, "1e5" as 100000 and a value too large for a double as no number. So the window can accept and range-check one value while the generation then uses another. I want one set of reading rules for both sides. I also want the airport and aircraft lists held as read-only text entries rather than separately owned strings.

Right now the choices header declares its own `trim_blanks` and `leading_number`. The implementation skips blanks, takes an optional sign, digits and one decimal fraction, and parses them with `from_chars`. It maps overflow to `HUGE_VAL`. The generation reads the same boxes by other rules, so the two disagree on inputs like "1e5", "5 0" or an enormous digit string. With `kMinTimeBetween` of 1 and `kMaxTimeBetween` of 60, "1e5" passes the window's check as 1, yet the generation sees 100000. I drop the private copies and include the generation's shared helpers, the text-list header and the clock-text header, so the window and the generation cannot drift apart again. A second, "fixed" copy of the parser in this file would just invite the same drift.

The existing tests change to match. "1e5" now gives 100000, "5 0" gives 50, and a value beyond a double gives 0 instead of infinity. "0." followed by the huge digits still rounds up to 1. Values of 0 and 100000 land outside the 1–60 range, so the window now rejects what the generation would reject. The range checks in this file should still get a look for any place that relied on infinity.

The lists move to `TextList` in the same step, and the loader switches to one as well. `LoadedList::entries` becomes a `TextList` and `aircraft_title` returns a `string_view`. The four search and mark helpers (`first_entry_beginning_with`, `first_entry_containing`, `mark_matching`, `check_only_main_airport`) take `const TextList&`, and `MainWindowChoices` holds `TextList` for airports and aircraft. Elements read as views, so `starts_with` works on an entry directly. The check-list model and widget switch too. `CheckList::text` now builds a `std::string` from the view, and the display role reads from a view. The search test builds a `TextList` from literals to pin down that initialisation works and the indices come out the same.